Drawing text on the Qt canvases is slow. Every width or height query and every text draw builds a fresh font-metrics object, even though mark-up switches fonts at each tag and measures the same short pieces again and again. Text that lands wholly off the page is still laid out, and on SVG it is also written out. Text-heavy plots, and titles that are very long or placed far out, should render quickly without changing what appears on the page.

Today QtCanvas keeps a single qfont_, rebuilt by QtFontOf on every SetFont. TextOut, TextWidth and TextHeight each construct a new QFontMetrics, and QtSvgCanvas does the same. Mark-up text changes font at every tag and measures the same few pieces many times over, so the cost lies in building fonts and metrics repeatedly, not in drawing. I'll replace qfont_ with a shared FontMetricsMemo that both canvases hold. Select(font) picks up a cached font, and Width and Height answer from memoised results. Widths must stay the toolkit's own, so layout does not shift. Because a colour change or a rotation leaves the glyphs the same, fonts that differ only in those ways should probably share one entry.

I also want to skip text that falls wholly off the surface. TextOutside maps a padded cell through the transform, including the rotation, and tests it against the device or page rectangle. The cell is the text's width bound plus a margin of one text height on every side, to leave room for accents, underlines and slants. On the painter I return false when there is no device or the painter is inactive. The SVG canvas now has to store width_ and height_. The test should check that each font is built once and each piece measured once, with widths equal to Qt's.